When a Windows-targeted project's generated API header is built with a compiler other than Microsoft's, such as MinGW/GCC, the `_declspec` spelling it uses may not be understood. The header should work with both kinds of Windows compiler without users editing it. The header test should expect this.

Today `WriteHeaderPrologue` handles `_declspec` and `WINAPI` only for non-Windows targets, where both are defined away as empty. For a Windows target it writes the winsock2 guard, then two blank lines, then goes straight to the standard includes. The single-underscore `_declspec` is an MSVC spelling, and other Windows compilers probably know only `__declspec`. So the header's export markers can fail there.

In the Windows branch I'll emit a guarded `#define _declspec(x) __declspec(x)`. It applies only under `_WIN32`, when `_MSC_VER` is absent and `_declspec` is not already a macro, so MSVC builds are untouched. I keep it a mapping rather than an empty definition, because on Windows the export attribute still matters. `WINAPI` stays undefined by us there, since winsock2 brings it in. The test in this file has to pin the exact prologue text for a Windows project: the guarded define placed between the winsock block and `#include <assert.h>`. The existing check that no `#define WINAPI` appears stays.